When an OfficeArt drawing holds more shape containers than its FDG shape count says, the shapes past the allotted room are silently dropped. A stale or low count then makes real shapes vanish from the rendered page. Every shape the drawing actually holds should be kept, up to the same overall per-drawing limit that already bounds the count, so that such drawings render complete.

Today dgChild reads the shape count from the FDG and clamps it between 8 and 4000 to size the shapes table. In spgrChild, once g->count reaches g->capacity, each further spContainer is skipped with Res_ok. A file whose FDG count is 3 but which holds 14 shape containers therefore keeps only 8 of them. The count is only a hint, and it can be stale, so using it as a hard cap is wrong. Rather than trusting it more, or always allocating the maximum up front (which wastes memory on every small drawing), I grow the table on demand in spgrChild. It doubles the capacity with Mem_realloc, capped at the limit, and zeroes the new tail so that untouched entries look the same as calloc'd ones. A failed realloc returns Res_noMemory. Past the limit, shapes are still skipped as before.

To keep the clamp in dgChild and the growth cap from drifting apart, I name the 4000 once as Escher_maxShapes beside EscherDrawingGroup and use it in both places. One edge case: a capacity below the limit may double past it, which the min takes care of. The existing levels-and-anchors test should change. With an FDG count of 3 and 14 containers, it should now expect a capacity of 16 and a count of 14, and shapes 8 to 13 should carry real shape ids.